The UI helper header doesn't match the formatting used across the rest of the codebase. It has several statements packed onto one line, single-line inline function bodies, and a declaration column that isn't aligned. The header should be reformatted to the project's standard layout so that a whole-tree format pass leaves it unchanged and later diffs stay readable. Behaviour must stay exactly the same.

This header defines small inline helpers for UI vertices and colours. ZNMakeUIVertex assigns x, y, u, v and r, g, b, a four at a time on shared lines. ZNPackColor's array overload and ZNUILerp are written as one-line bodies. The ZNPackColor/ZNUnpackColor declarations sit with ad hoc spacing. None of this is wrong in behaviour, but it doesn't match what the project's formatter produces. The other files reformatted alongside this one show that formatter's habits: function bodies outside a class always broken onto their own lines, consecutive declarations aligned into a column, and wrapped parameter lists joined. So the simplest consistent fix is to adopt exactly that output here rather than hand-tune a different style.

Concretely, I'll put each field assignment on its own line, expand the inline bodies into braced blocks, and align the name column of the colour declarations. Because ZNUnpackColor now sits after a multi-line function, it drops out of that alignment group. That is expected formatter behaviour and I won't fight it. Nothing semantic changes. Argument order, default u and v values, the lerp expression (b - a) * t + a, and the comments all stay identical. There is no new behaviour for a test to cover. The existing tests and a build are enough, along with checking that running the formatter again over the file leaves it untouched.